The base editor frame has grown too big to follow. It owns the document's file state, charset and journal, light-mode loading, completion wiring, and the whole background-parse lifecycle: the parser thread, edit and parse counters, idle scheduling and dropping stale parses. Language frames like the HTML and CSS editors reach into that parse machinery through loose protected helpers. The parse bookkeeping should sit behind one coherent object the frames use, with behaviour unchanged, so each part can be reasoned about and tested on its own.

In the HTML frame today, ForceParseSourceCode calls DropPendingParses before installing a freshly parsed tree, because a pending or running parse would otherwise replace it. It then calls MarkParseCurrent. GetHtmlNodeAtCaret caches the node at the caret keyed on EditGeneration(), and ReceiveMsg calls ScheduleIdleParse when an included file changes. These are all thin entry points into state the base frame keeps alongside many unrelated concerns. I'm moving that state into a parse scheduler the base frame owns and builds with callbacks for starting an idle parse, handling task messages and ending a task. Frames then reach it through Parses(). The HTML call sites become Parses().DropPending(), MarkResultCurrent(), EditCount() and ScheduleIdle().

The CSS frame changes the same way: ParsingGeneration becomes ParsingEditCount and EditGeneration becomes EditCount. I'm keeping the forwarding one-to-one and not redesigning the API. The caret cache comparison must still see the same counter the scheduler bumps on each edit. The drop-then-mark order in ForceParseSourceCode must stay, so a stale parse can't land after the forced one. The base destructor no longer cancels FParserThread itself, so the scheduler probably needs to cancel a running task when it is destroyed; that still needs a check. Tests should pin down three things. A forced parse must not be overwritten by a parse started earlier. The caret node must be recomputed after an edit even at the same caret position. A change to an included file must schedule an idle parse.